Finding every occurrence of a small set of bytes in a buffer costs too much when one member of the set shows up far more often than the others. Today every hit, including the frequent member's hits, pays for a pass over all members to pick the nearest, so the cost grows with the size of the set. The set's first member is the common one in practice. Hits on it should cost no more than a single search, and the rarer members should only cost work when they actually turn up. Visiting order, early stopping and the end-of-buffer result must stay exactly as they are.

Right now `for_each_equal` keeps an array `next` with one slot per member of `kSet`. Each slot holds that byte's next position, found by `memchr`, or `length` if there is none. On every round it scans all `kSet.count` slots to find the smallest, visits it, and refreshes only that slot. Each visit is cheap in `memchr` calls, but the minimum scan runs on every hit. When the first member makes up most of the hits, that scan is wasted work on nearly every step.

My plan is to treat member zero on its own as the common byte and fold the others into one "rest" position. That position is the minimum over the remaining members, found by a separate helper. A hit on the common byte then costs one `memchr` from the next byte and a single comparison. A hit on a rare member re-searches every rare member from just past it. That repeats some searches, but it only happens when a rare byte is actually found. I am deliberately not making this adaptive or ranking members by frequency. The caller already puts the common byte first, and the simple split keeps the loop small. I am also moving the `memchr` wrapper out of the lambda into a named helper so both paths share it.

Some edge cases need care. Because the members are distinct bytes, the two positions can only be equal when both are `length`. So the else branch must first check that `rest == length` before visiting, and that check ends the walk. Order stays ascending because we always take the smaller of the two. With a single-member set, the rest helper returns `length` straight away. A test should pin down ascending visits over interleaved common and rare hits, and adjacent and last-byte matches. It should also cover a `false` from `visit` on either path stopping the walk, an empty buffer, and a one-member set.